The route-check plugin exposes its internals as public data members: main view, context menu, properties panel, model, undo stack and selection dialogs. Tests reach straight into these members. The plugin's internals should be encapsulated behind accessors so they can be reorganised without breaking callers, and this end-to-end live-check test needs to keep compiling afterwards.

In showAndCheckRoute the test drives the plugin directly. It sets plugin->mainView's current index to the checked route, calls onMainItemClicked, then scans plugin->contextMenu.actions() for a non-separator action whose data is 1, the "Set check on" entry. That depends on mainView being a public pointer member and contextMenu being a QMenu held by value. OperativeCheck is being split into collaborators (a menu, tree, command port and so on), so those members are going away. What remains reachable from outside is accessors: mainView() and a contextMenu() that returns a QMenu pointer.

The edit here is mechanical. I switch to mainView() and to contextMenu()->actions(). Because the test now dereferences a QMenu pointer rather than relying on a header that used to define the member, I include <QMenu> explicitly. The data-1 lookup and what the test checks stay unchanged. The other tests get the same treatment.